Answers cannot be logged when the data folder is on a server. Today the answer log is appended to one shared file under a lock, and a server offers neither appending nor that kind of lock. Each run's answers should still reach the server without touching answers that other programs wrote.

Today flush() walks m_pending and calls the local append for each folder. That append takes the log's lock, writes the new lines at the end of the shared file, and takes back a torn write where it can. None of this works against a folder on a server, since a server cannot append to a file. I could rebuild the shared file with a read-modify-put under the new remote lock, but then another tablet's answers could be lost or written twice. Instead I give each run a file of its own inside an answers folder beside the record files. Its name comes from the start time plus a random 64-bit part, so two tablets that start in the same second never share one. Nobody else writes that file, so no lock is needed.

Each flush puts the whole file again. A run's answers are only a few kilobytes, so this stays small. I keep the bytes the server holds in a RunFile alongside the folder and URL. I update those bytes only after the put succeeds, so a failed put leaves the answers pending and nothing is duplicated. The answers folder is made on first use, and a failure there also keeps the answers pending. The reader has to change with this: it lists the folder, strips each file's header and joins the files into one log. Tests should pin down that a failed put is retried whole, that the file grows across flushes, and that a local folder still appends.